Screen readers announce the editor's entry boxes with no meaningful label. A blind user cannot tell the category, question text, correct answer, the three wrong answers, explanation, remaining count and title apart. Each box needs a spoken name, in Japanese, saying what it holds.

The TForm2 constructor wires up the edit boxes. It turns on tab-changes-focus for Edit2 and groups Edit1 to Edit7 into `block`. It sets tooltips on some buttons but gives the edit boxes no accessible name. So an accessibility bridge has nothing to read for them beyond the role. The meaning of each box comes only from its position, or from a nearby label that is probably not linked as a buddy.

I am setting `setAccessibleName` on Edit1 through Edit9 from one table of widget and name pairs, rather than nine separate calls. Reusing `block` would miss Edit8 and Edit9, so a separate table is needed. The names describe a question record: 分野, 問題文, 正答, 誤答1 to 誤答3, 解説, then 残り and タイトル. A test should query the accessible interface of each box by object name and compare its Name text. It should also check that input methods stay enabled for Japanese entry and that the window's accessible name matches its title. It could also confirm that an IBus input-context plugin exists in Qt's plugin path.